On a small screen, or with the client window shrunk to its minimum size, a stored consultation cannot be read properly. The shade table for a formula shows about one and a half rows. The rest is hidden under its header, and the table can sit on top of the volume field beneath it. Long history lines run off behind a horizontal scroll bar. A long brand name or formula note opens scrolled to its end. The client list column also starts too narrow. At the smallest window size the whole visit should still be readable: two shades in view, history lines wrapped, and long texts shown from their start.

Today the shade table TB_TONALIDADES has a fixed maximum height of 90 pixels and no minimum. Its rows use the default section height. When the window is small, the layout squeezes the formula box until the table holds only part of its second row under the header. Nothing stops the next widgets from packing in right against it. The formula box goes straight into the visit layout, so it can only shrink. LB_HISTORICO is a plain list widget, so each visit line (date, looks, brand) and its notes stay on one line and a horizontal scroll bar appears. showFormula fills ED_MARCA, ED_PROPORCAO and ED_NOTA_FORMULA with setText, which probably leaves the cursor at the end of the text. So a long value shows its tail.

The main cause is that the formula area has no real minimum size, and the table height is a hard-coded pixel number that ignores the font. I want to size the table from the font instead. Each row gets fontMetrics().height() plus a small margin as its default section size. The table frame is the header's sizeHint height plus twice frameWidth. The minimum height is that frame plus two rows and the maximum is the frame plus four, so two shades always show and up to four fit when there is room. Raising the minimum makes the formula box taller than some screens allow. So I wrap formulaBox in a QScrollArea with widgetResizable on, no frame and no horizontal bar, and add it to the visit layout with stretch 1. On a small screen the formula then scrolls instead of squashing its rows together. The other way would be to keep shrinking the rows, and that is exactly the bug.

For the history list, word wrap with the horizontal scroll bar always off makes the lines break inside the column. I also set ElideRight as the text elide mode. For the line edits, setting the cursor position to 0 after filling them in showFormula is the simplest way to show the start of the text. I loop over the three QLineEdits rather than repeat the call three times.

Two layout defaults also need attention. The splitter gets initial sizes: the left side about 46 'x' advances wide, so a long name and phone number fit, and 800 for the right side. Its stretch factor of 3 for the right side stays for later resizing. Since the contents now ask for more height, I resize the window to its sizeHint, expanded to its current size and bounded by the screen's available geometry. I only do this when screen() is not null, because a window with no screen yet should not crash or guess.

Edge cases: with zero or one shade, the table still keeps room for two rows, which is fine. The scroll area's vertical bar takes width from the formula fields, but the horizontal bar is off, so nothing should overflow sideways. Changing the font changes all these sizes, which is the point. The new headers are QScreen and QScrollArea.

The test stores a consultation with a long brand, a long note, long visit notes and two shades. It then shows the window, resizes it to minimumSize and processes events. It should check that the second row's visual rect ends within the table's viewport, and that the table's bottom is no lower than the top of SE_VOLUME in window coordinates. It should also check that ED_MARCA and ED_NOTA_FORMULA have cursor position 0, and that LB_HISTORICO's horizontal scroll bar has a maximum of 0 with the policy ScrollBarAlwaysOff. It should run against both databases, like the other window tests.